A checkbox whose setting is saved to the config file on each press gets out of sync on double-click. The second press toggles the box again, but the saved NoSalvaFile value does not follow. Right-clicks should not change the saved value either. The file must always match what the box shows.

PressWriter's eventFilter only acts on QEvent::MouseButtonPress. On that event it writes the value the box will take, "0" if it is checked now and "1" if not, because the filter runs before the box toggles. A double-click comes in as press, release, then MouseButtonDblClick in place of the second press. QCheckBox toggles on that second press too, but the filter ignores it, so the saved value stays one step behind the box. The filter also fires for any button. A right press writes the flipped value even though only the left button toggles a box.

I'll make the filter treat MouseButtonDblClick as a press and return early unless the button is Qt::LeftButton. That means casting to QMouseEvent, so the include becomes QMouseEvent. The test sends a click, then a double-click and a release. It checks that the box ends unchecked with NoSalvaFile at "0". Then it sends a right click and checks that the value stays "0".